When a message goes to the desktop's mail program, the e-mail form closes at once and reports the message as sent. It does this before anyone knows whether the mail program actually took it. If the hand-over fails, the user has lost the typed message and has been told something false.

The form should stay open, without freezing, until the mail program's answer arrives. If the hand-over fails, the user should hear why and be offered SMTP for the same message, with the typed text intact.

Two smaller fixes are also wanted. The mail-program page's hint still mentions an address book that does not exist. The "open file location" choice after an export should point at the exported file itself.

Today `SendMessage` calls `Email->SendEmail`. When that returns true it runs `AfterSent`, shows `SentMessage()` and accepts. That is fine for SMTP, where the return value means the message left. For the mail-program transport, the hand-over is now asynchronous, with a context and a result callback on `MailClientSendMail`. A true return then only means the hand-over began, so the form has to learn to wait. I plan to ask the transport whether it `SettlesLater`. If it does, the form holds in a waiting state; otherwise it goes straight to the finishing step, which I split out of `SendMessage` so both paths share it.

The answer reaches the form through the transport's `SendSettled` callback, which I install in `Prepare`. The callback must not act inline. The mail-program transport still clears attachments, flushes queues and calls `UnInit` after starting the send, and the form should only react after that. So the callback captures a `QPointer` to the form and posts the work to the event loop with a queued `invokeMethod`. The destructor also clears `SendSettled`, because the transport can outlive the form that installed it.

While waiting, the Send button is disabled and the cursor shows busy. `reject` is overridden so Escape or the close button cannot drop the message mid-hand-over. On success the form finishes as before. On failure it shows the failure wrapped in `MessageNotSentText` and asks whether to use an SMTP account instead.

Switching transports mid-form needs an SMTP transport built on demand. `CreateTransport` already contains that code inline as its fallback. Rather than copy it, I pull it into its own function with the same behaviour: no transport and no message when the user aborts the set-up, and the "Unable to initialize" error otherwise. If it returns nothing, the form just stays where it is.

When it does return a transport, I detach the old one's edits and callback and leave that transport with whoever made it. The form keeps the new one in a member of its own. I declare that member after `fromList_` so it is freed first, because it fills the From list. Then `ArrangeForSmtp` moves the typed boxes over. That function must now explicitly show the SMTP tab, since the mail-client arrangement has probably hidden it. The form-owned transport also needs its `Finish` run after `exec` returns, so whatever it keeps is stored. `ShowEmailForm` therefore calls the new finish hook after loading the PDF file, and failures there propagate.

Two smaller fixes go with this. The hint on the mail-program page should say addresses are typed and separated by ";", and that the To/Cc/Bcc buttons check and tidy them. Export's folder offer should reveal the exported file through the file-manager helper rather than a plain `ShellExec` on the folder.

Tests should pin down several things. The mail-program test must wait until the form actually closes, not assume it closes synchronously. A failed hand-over must keep the form open and, on "Yes", continue through a loopback SMTP server with STARTTLS. The export test must wait for the folder to be opened, since that may now happen asynchronously, and it needs no session bus so no real file manager is asked.